Restoring a large JPEG still spends a noticeable share of its time on page faults when the coefficient planes are first touched. Each plane's storage is meant to fault in whole large pages, but each plane's first and last stretch still fault one small page at a time. Reusing a kept mapping for a smaller plane also gives memory back that the next larger plane then has to fault in again. Plane storage should fault in large pages from end to end and keep its reused memory. Every plane must still come back zeroed.

Today `zeroed_storage` rounds a mapped plane up to whole system pages with `whole_pages`, which reads `sysconf(_SC_PAGESIZE)`. It reuses the smallest kept mapping that is large enough, or it calls `mmap` for exactly that size and then `advise_large`. When a reused mapping is larger than needed, it unmaps the excess so that exactly `need` bytes stay mapped, because `release_storage` recomputes the size from `bytes` and trusts it. `release_storage` keeps a mapping of up to `kKeptBytes`, evicting the oldest while there are `kKeptMappings` or more, or while the total would pass `kKeptBytes`.

There are two causes. First, `mmap` returns only small-page alignment, so the advice can back only the 2 MiB-aligned middle of a plane with large pages. The head and tail before and after it still fault per small page, and they make up most of a restore's faults. Second, trimming a reused mapping returns pages that were already faulted in, and the next larger plane pays for them again.

My plan is to round every mapped size up to whole large pages, defined as a 2 MiB constant. Fresh storage comes from mapping one large page more than needed and unmapping the misaligned head and the leftover tail. The start then sits on a 2 MiB boundary and the length is a multiple of 2 MiB. Because head is always below the large-page size, the tail cut is never empty. Applying the advice to that range should then cover the whole plane. One alternative the code suggests is to keep trimming reused mappings, now at large-page granularity. That would still throw away faulted pages, so instead I lend the kept mapping out whole.

Lending whole breaks the assumption that `release_storage` can work out the length from `bytes`. So I record each lent mapping, with its address and true length, in a separate never-destroyed list. On release I look the address up there, take the real length and erase the entry. Storage that was not lent, or was lent at exactly its size, still gets its length from the rounding, and that is consistent because all mapped sizes are now whole large pages. Release can run from a destructor, so it should not allocate. I reserve room in the list while acquiring, before any push, which leaves release doing only an erase. The size check against `kKeptBytes` and the eviction loop move under the same lock as the lookup, because the length is known only after it.

On zeroing, I clear only `bytes` of a reused mapping. A lent mapping's tail past that may be dirty, but the plane never reads it. When the mapping returns and serves a larger plane later, that plane's own clear covers what it uses. Evicted mappings are still unmapped outside the lock. The `unistd.h` include goes, since `sysconf` is no longer used.

A test should create planes with block counts around the mapped threshold and the large-page multiples: just under and over 1 MiB, exactly 2 MiB, 2 MiB plus one, a tiny one, and several megabytes. It should check that every byte is zero on creation. It should then fill everything with a nonzero pattern and reverse the order so releases interleave differently. At least one round should hold more planes alive at once than `kKeptMappings`, so that eviction, whole-lent reuse by smaller planes, and later reuse by larger planes all run against dirty memory.